The window test file is getting long and hard to read. The test for a shutdown during the storage-limit check builds its archive in two nested loops, counts deletions in a loose integer, and relies on a free-space figure that leaves the space case less clear than it should be. The file also carries a check that Qt's own buttons speak German, which has nothing to do with the main window and drags in startup and message-box headers. I want that check out of this suite and the shutdown test made shorter and plainer, covering the same three ways to quit with an equally strict result.

Today shutdownDuringLimitCheck sets the fake free space to 100 MB and loads two cameras with a 500 space limit or a 5-hour age limit. It then fills 48 hour folders, 24 per camera, with 20 files each, using an outer and an inner loop. An onProcess hook fires at the n-th event pause, raising SIGTERM, triggering "Beenden", or closing the window box. Afterwards it counts the missing hour folders in an int and checks that each one has its log line, and that the walk stopped early. It works, but most of its length is bookkeeping.

The simplest fix for the setup is one loop over all 960 files. Each file's hour folder is worked out from the index: camera 1 + i / 480, hour i / 20 % 24. The folder is appended to the hours list and the file is written beneath it in the same expression. That leaves every hour in the list twenty times, so I call removeDuplicates before the check. I considered keeping the nested loops and only trimming names, but then the list stays clean at the cost of all the loop structure, which is the noise I want gone. I write the camera folders as "CAM0%1" instead of calling CamFolderName. I still need to confirm that this matches what CamFolderName gives for cameras 1 and 2. If it does not, the files land outside the archive the check walks and the test would fail, since no hour would vanish.

For the space case I set freeBytesValue to 0 and no longer leave it at 100 MB. With nothing free, the space check must be short and must start deleting, whatever unit the 500 limit is read in. That removes any doubt about whether the box case really walks. The age case does not care about free space, so the change is harmless there.

The hook collapses into a single condition on calls == at with one conditional expression. I need to get the grammar right: the middle operand of the conditional may hold the comma that raises SIGTERM and then runs processEvents. The last operand chains the box close and the menu trigger, and every branch yields void. Instead of a counter I collect the vanished hours in a list called gone. The final check says gone is non-empty and smaller than 2 for the space walk, or smaller than 48 for the age walk. The old test compared against hours.size(), which was 48 as well. Since hours now holds duplicates until they are removed, a fixed 48 is clearer. The per-hour log check becomes a plain QVERIFY. I also keep the two log conditions: the log ends with the "Bildfang beendet" line, and "beendet" appears exactly once.

The row names and the comment get shorter wording, but the three rows keep the same via values and pause numbers, 7, 60 and 2. The cases therefore still cover the first camera and the second camera of the age walk, and the gap between two cameras in the space walk.

germanQtTexts goes, and with it the includes of app/Startup.h and QMessageBox, which only it used. Whether LoadGermanQtTexts still needs a test of its own somewhere else is worth a look. This file should not be where it lives. Finally, the test must still pin down three things for each of the three ways to quit: the shutdown runs exactly once after the walk, the walk really stops early, and every deleted hour is in the log file.